The same eight settings lines (bed moisture, emissions type, fuel moisture model, climate, bed depth and the surface-area-to-volume values) are spelled out twice in the tests: once in the default project tail and again in the batch project text. The reader code has the same problem, because two places each decide between the PDQ and VXD row layouts when reading a plot row. When one copy is edited and the other is not, the tests and the batch reader drift apart without warning. Each of these should be stated once. The text the tests build and the plots the reader reads must not change.

In the test file, kDefaultTail is a single literal that starts with "#Thin Yes" and then runs through the #BCBMoist … #FMSSAV1Hr lines. kBatchProject repeats those same lines after its #RetPri-0 and #Treatment-0 lines. Nothing ties the two copies together, so a batch test could quietly check against different settings than the single-plot tests. On the reader side, LoadPlotNames and FindPlotRow each pick between ReadRow with m_PDQRow and ReadRow with m_VXDRow. That duplication is the same kind of thing.

I'll pull the eight lines into one constexpr literal, kSettingsLines, and build kDefaultTail and kBatchProject from it as std::string values. A literal cannot be joined to another constexpr char pointer at compile time, so I either concatenate strings or write a macro. Concatenating std::string is the plainer choice in a test file. The two strings get dynamic initialization, but both live in this file after kSettingsLines, which is constexpr, so the order is fine. I still need to check every use of kDefaultTail and kBatchProject to make sure each one takes a std::string or converts cleanly. Project already takes const std::string&. Any use that expects a const char* would need .c_str(). In the reader I'll add ReadPlotRow, which makes the m_FileType == "PDQ" choice once, and call it from both loops. FindPlotRow still keeps its own pdq local. I'll check whether that local is still used before removing it.

The risk is in bytes, not behaviour. The trailing spaces after "Moderate", "Default", "Scott-40" and "Humid", and the triple space in "#FMSBedDep   0.5000", must come through unchanged. "#Thin Yes" has to stay only in the default tail and stay out of the batch text. The existing tests should pass unchanged, since the built text is meant to be identical. That includes the batch tests that read both PDQ and VXD plot files, because those cover both branches of the new helper.